A capture's settings go to the tester unchecked apart from the carrier frequency, so a NaN or infinite rmsPowerLevel or triggerLevel reaches the instrument and corrupts the reference level. The multi-analysis capture checks less still. Both should refuse these values with code 12 and a clear message, in a consistent order, before touching the tester.

SetUpCapture checks the capture-time, skip and count limits. It then calls RequireValidDataRate and tests the frequency inline: a freqMHz whose fabs is not below kMaxFrequencyMHz, NaN included, raises 12. rmsPowerLevel goes straight into the reference level next to PeakToAverageDb, and triggerLevel goes through unchecked. NewTable for the multi-analysis capture calls RequireValidDataRate and then stores the settings, so it repeats only part of these checks. I want one helper, RequireCaptureSettings, declared in the shared header and used by both paths. It checks frequency first, then rmsPowerLevel, then triggerLevel, so the error order stays fixed.

The helper needs RequireFinite, which is probably file-local in the generator code today. I'll move it into the call-frame code next to Raise so this file can use it too. The frequency message keeps its exact text. Tests should pin down three cases: NaN or infinite levels on both paths fail with 12 and the "should be a finite number" message naming the parameter, a bad frequency is reported ahead of a bad level, and NewTable still empties the table when it refuses. The header comments need updating to match.